The command-line tools each carry their own private copy of the same small helpers. The console prompt appears in both the scan and dispose programs. The drive-letter parser appears in both as well, and the case-folded string comparison appears in two search files. Copies like these drift apart over time. The helpers should live in one place so every tool behaves the same way and a fix lands everywhere at once.

In this scan entry point there is an anonymous-namespace CConsolePrompt and a ParseDrive function. The prompt writes the time-out message to stderr, and its ConfirmPurge always declines. ParseDrive upper-cases the argument and drops one trailing backslash from a three-character input. It then accepts only a letter A–Z followed by a colon. The dispose program's main holds the same prompt code and DisposeOptions the same parser code, and two search sources each define their own EqualsFolded. I'll move the prompt into CConsolePrompt.h and the parser into a shared ParseDriveArgument behind DriveArgument.h. The fold comparison becomes EqualsIgnoreCaseAscii, presumably next to ToUpperAscii in TextFolding.h. It has to accept std::string and std::string_view arguments, plus a string literal like "DESKTOP.INI". Once the parser moves, this file no longer needs TextFolding.h directly. Separately, the disposal passes can use a single report Record call in place of their if/else.

Behavior must not change. Tests should cover ParseDriveArgument on "c:", "C:\\", "CC:", "1:", and an empty string. They should also check that EqualsIgnoreCaseAscii rejects strings of different lengths and matches strings that differ only in case.